The three-quarter preview keeps its per-model lattice in a grid that is far larger than the picture needs. It is about (nx + nz − 1) by (nx + nz + 2·ny − 3) sprite places, and half of them can never hold a voxel. Filling that grid, clearing it and walking it while painting costs memory and time on every preview, and the compare overlay walks it again. I want the lattice to hold only places a line of voxels can occupy, and to be cheaper to fill. The rendered picture, including the compare overlay, must stay pixel-for-pixel the same.

Today `sort_into_views` puts each voxel into `views.lattice` at column bx − bz + nz − 1 and row bx + bz − 2·by + 2(ny − 1), with depth key bx + by + bz. `views_of` sizes the lattice to match. The painter then places each sprite directly at column·2h and row·h. Both coordinates stay fixed along (1, 1, 1), so every line of voxels seen end-on gets one slot, and the largest key wins. That part is correct. The waste comes from parity: column + row always equals 2(bx − by) plus a constant, so every other slot in the rectangle is dead. The rectangle also spans the whole hexagonal outline of the box. For a cube of side n that comes to roughly 8n² slots, and the paint loop and the compare loop visit every one of them.

A line along (1, 1, 1) is identified just as well by bx − by and bz − by. Shifted by ny − 1, those give a dense grid of (nx + ny − 1) by (nz + ny − 1), about 4n² for a cube, with no dead parity. There is a second gain. Voxels of one x row, which are probably neighbours in the input, now land in adjacent columns of the same row. Under the old index, each step in bx moved both column and row, so every step jumped a full grid row. I prefer this over keeping the old index and skipping dead slots, because skipping still leaves the allocation, the clearing and the poor locality in place.

Inside one line, bx, by and bz all grow together, so by alone orders the voxels. I store by as the key, where larger means nearer. The painter still needs the full nearness value to compare sprites from different lines. I rebuild it as column + row + 3·key. Since column + row is bx + bz − 2·by plus a constant, adding 3·by gives bx + by + bz plus a constant, and only the ordering of that value matters. The key then feeds the per-pixel comparison as before. I still need to confirm that the painter relies only on that comparison and not on visiting sprites in screen order, because the visiting order changes under the new index.

Screen placement must come out unchanged. I add two small helpers. `sprite_left` gives (column − row + bins[2] − 1)·2·iso_half, which is (bx − bz + nz − 1)·2h. `sprite_top` gives (column + row)·iso_half, which is (bx + bz − 2·by + 2(ny − 1))·h. Both match the old pixel positions exactly, assuming `iso_half` is the h used there. Column − row ranges from −(nz − 1) to nx − 1, so the left edge never goes negative and the top starts at 0. The drawing area itself need not change size.

The compare overlay must use the same helpers, otherwise its coverage mask would be placed with the old formulas. That loop was also bounded by `lattice_rows` while reading `theirs`. I bound it by `theirs.rows` so it follows the buffer it actually reads. The comment on `lattice` in `model_views` has to describe the new indexing and key. Both instantiations of `sort_into_views`, for whole cells and for binned cells, share the new code path, so both need checking.

A test should render previews before and after and require identical images. It should cover a cube, boxes with unequal nx, ny and nz, a binned layout with cells_per_bin above 1, and a compare pair. It should also include a few single voxels at the corners of the box, to pin down the extreme sprite positions, and stacked voxels along (1, 1, 1), to pin down that the nearest one wins.